A table whose row definition carries thousands of cell boundaries, repeated over thousands of rows, makes the reader copy the whole definition into every row. Memory and time grow with cells times rows, so such input can exhaust resources. Rows that share one definition should not each carry a full copy. Layout output must stay the same.

Today each Row holds its RowDef by value, so every row read under one \trowd gets a full copy of the definition, including its cells vector. In Row, the row definition now becomes a shared pointer to a const RowDef. Rows read under the same definition point at one object, and the reader copies it only when a later control word changes it after rows already hold it. This layout file only reads the definition. So in cellEdges and layoutRow I dereference row.def where the code used the member directly: for keep, minHeight and gap, and when calling cellDefAt. The pointer is documented as never null, so I add no null check here.

I considered a definition index into a per-table array. Shared ownership is simpler, because rows already move around inside blocks. A test should confirm that consecutive rows share the same pointer. A stress case with 10000 cellx words over 5000 rows should lay out without the old blowup.